Several settings-model test files each define their own copies of the same driving helpers: feeding a received line, calling a slot, running the check-and-write timers, and collecting transmitted lines. The copies drift apart in names and signatures. The tests should share one definition of these helpers so they stay consistent and are easier to maintain.

In this file, a local `feed` invokes `ProcessReceivedMsg` on the `cKMV7_Settings` model through `QMetaObject::invokeMethod` with a direct connection and wraps the call in `QVERIFY`. Sibling test files have the same `feed`, plus `sent`, `call`, `checkAndWrite` and `writeBack`, and the copies have started to differ. The limiter tests have a one-argument `call` that takes a `QVariant`. Two other files have a variadic `call` template that takes generic arguments. One shared header in a `ModelDriver` namespace can hold all of these helpers. Each test file then includes it and pulls it in with a using-directive.

Because the two `call` forms would clash as overloads, I give the `QVariant` form its own name, `callWith`, and update the limiter tests to use it. For this file the work is small: I delete the local `feed` and keep `rows` in the anonymous namespace. The existing tests should keep passing without any change to what they check. I still need to confirm that no local helper name collides with a name from `ModelDriver`.